In printed reports, a word with no blank or hyphen to break at is sometimes wider than its column even at the smallest readable font size. Typical cases are a parent's phone with its country code, or a surname of 41 letters. When that happens the text runs out of its box. In a row of stretching cells the boxes grow to the whole page, so the row prints empty and its texts spill over the rows below and the footer. Such a word should be broken inside itself, so that it stays in its box and the row only takes the lines it needs.

Today the text layout has two ways of setting a text. One is a single line. The other is wrapped, where the flags from Flags(style) break at blanks. SizeMm measures with referenceMetrics.boundingRect and those flags, and Draw paints with painter.drawText using the same flags, in both the level and the turned case. The fit code tries a smaller size on one line, then wrapped, then cuts. A word wider than the line therefore either overflows or makes a stretching cell ask for an absurd height. The drawing flags give me only two choices. They can break at word boundaries only, or break anywhere, and breaking anywhere would also split words that would have fitted. What I want is Qt's WrapAtWordBoundaryOrAnywhere, which is only available through a QTextOption.

QFontMetricsF::boundingRect takes no QTextOption, so I measure through QPainter::boundingRect on an image. To keep the measure consistent with the flag path, I paint on a static copy of referenceDevice(), which keeps the same resolution. The option carries style.alignment and the new wrap mode. breaksWords() requires both wordWrap and breakWords, so breakWords alone never changes anything. Draw gets a small lambda so that the level and the turned branches both choose the same path. This path is used only when breakWords is set. Ordinary wrapped text keeps the existing flags and the existing measurements.

Elsewhere, ReportItemStyle gains breakWords. The measure cache key and its hash must include it, or a broken-words size would be served for a plain wrap. ReportTextFit gains a third step after wrapped: it tries broken words at some size before cutting. When the text is still cut, breakWords follows wordWrap so that the cut text is drawn the way it was measured. The order matters. First the text goes smaller toward the floor, and only then is a word broken, so that texts which merely need a smaller size are not split.

Tests should cover several cases. A 41-letter surname alone in a box of three lines should be broken and keep its size between the floor and 7. The same surname followed by other words should also be broken. A phone in a box of two lines should be broken. A phone in a box of one line should go to the floor unwrapped and unbroken. A long text cut into two lines should now carry breakWords. Finally, 60 rows of stretching cells with these words should keep to their lines, with no text outside its box.